The shift, normalise and level tool dialogs set up their initial selection and field contents right after creation, in the tool maker. While the dialog's controls are still attaching, list-fill notifications reach handlers that touch controls not yet bound to windows. Initial setup should happen only once every control is ready, so opening these tools neither misbehaves nor shows stale fields.

Today ShiftDlg::makeTool calls create(), then selects every list entry under guard_, calls selectionChanged() and updateFields(). NrmlDlg and LvlDlg do the same kind of setup in their makers. The real issue is earlier, inside create(): when the list is filled during attachment, it sends LN_SELECT and control notifications. UndoDlg::onControl then calls selectionChanged(), and ShiftDlg::onControl calls updateFields(), both for the list and for DID_SH_SHIFTX/DID_SH_SHIFTY. This happens while the other controls may not hold their windows yet. guard_ does not cover this, because it is only set around selections the dialog makes itself.

I'll add a ready_ flag in UndoDlg and set it in UndoDlg::attach(). The base onControl and ShiftDlg::onControl then skip their work until the flag is set. I'll move each dialog's initial setup into an attach() override that calls UndoDlg::attach() first, so the setup runs with every control live. I prefer this to widening guard_, which means "self-inflicted selection" and shouldn't take on a second meaning. Headers need the attach() declarations.

A test should open each tool and check these points:
- No handler fires before attach.
- Shift ends up with every dataset selected and its fields filled.
- Nrml has base 0 and entry 1 selected, with the ratio shown as not calculated.
- Lvl shows the first dataset's range.